The preference object's of_writekeys and of_readkeys each decide on their own how a value is stored and read back, for both the registry and the per-user INI file. That covers how success is judged, when the caller's default is used, and which code is answered. Other parts of the preference code that keep stored values should use the same rules, not a second copy of them. The wanted result is that read and write answers (1, 0 or -1) and default handling stay exactly as they are today, but come from one place.

Today of_writekeys picks a call based on use_registry. In registry mode it calls registryset with the subkey from subkey_of(arg 1), the key and the value. Otherwise it calls setprofilestring with is_userinifile, the section, the key and the value. It answers 1 only when the call returns a non-null 1, and -1 in every other case. of_readkeys has two inline branches. The registry branch calls registryget into a referenced ls_value. On a null or non-1 return it copies the default (arg 4) into arg 3 and answers 0; otherwise it stores the value and answers 1. The INI branch asks profilestring with the kSentinel marker as the default. If the result matches the marker, it falls back to arg 4 and answers 0; otherwise it hands back the result and answers 1. A null result falls through to the value path, so arg 3 becomes null with an answer of 1.

I want this logic in one shared place, probably a stored_value header next to mru, so that other preference code can use the same rules without repeating them. I'll split the choice in two. The caller still decides registry versus INI and works out "where": the subkey in one case, is_userinifile in the other. A write_stored helper then performs the write and returns the code. A read_stored helper fills an out value and returns the code. The helper puts the default into the out value on a miss, so of_readkeys can always assign arg 3 from it and answer whatever code comes back. This replaces the early returns. kSentinel moves out of this file, and the helper needs its own way to detect a missing INI entry.

Tests should cover a round trip in both modes, and a missing key answering 0 with the caller's default in arg 3. A failed write should answer -1. The null-return behaviour of profilestring and registryget should also be pinned, so the answers do not drift. Anything else in the project that now uses these helpers needs a look to make sure it expects the same codes.